Saving audio over an existing path has three problems. If the path is a symbolic link, the save replaces the link with a plain file, so the file it pointed to never gets the new audio and the link is gone. If the file had restricted or custom permissions, they are lost when it is replaced. If the file name is already near the system's 255-byte limit, as long titles in multi-byte scripts easily are, the save can fail outright. Saving should write through links and keep the links, preserve a replaced file's permissions, and work for any name the system allows.

Today save_audio builds `target` directly from the given path. It writes the audio into a temporary sibling from temporary_sibling, then renames that onto `target`. The sibling's name is "." plus the full final filename plus ".part-" plus a decimal random number and a counter, so it is always longer than the final name. A name that fits within 255 bytes gets a temporary name that does not, the open fails, and long UTF-8 names become unsaveable. The rename also swaps whatever sits at `target`: when `target` is a symlink, the link itself is replaced. And the fresh file gets default permissions, so a file set to 0600 or 0755 silently changes mode.

For links, I resolve the path before doing anything else. I won't use fs::canonical, because it fails on a dangling link, and I want the link's would-be target created in that case. So I follow links by hand with symlink_status and read_symlink. A relative link target is joined to the link's parent, not the working directory. I cap the loop at 40 hops, the usual system limit, and throw std::errc::too_many_symbolic_link_levels after that so a cycle cannot spin forever. Because the temporary file sits beside the resolved target, the rename stays within one directory on the real file's filesystem.

For the temporary name, I make it fixed-length and independent of the final name: ".morvelin-" plus eight hex digits plus ".part". The digits come from random_device mixed with the counter times a golden-ratio constant. The existence check should use symlink_status, so a dangling link with the candidate's name also counts as taken. For permissions, just before the rename I read fs::status of the target. If it is a regular file, I copy its mode, masked, onto the temporary file, and a failure there becomes the same "Error writing" runtime_error. If the target is missing, I leave the temporary file's mode alone. I clear the error code afterwards so the rename check isn't fooled.

The header comment needs updating to describe the short temporary name, writing through links and kept permissions. The tests should cover a 255-byte name with multi-byte characters. They should also cover absolute, relative and chained links, each checking that the link survives and the real file gets the new content, with a final check that no temporaries are left behind. A dangling link should get its target created. Finally, several modes should each survive a re-save.